Three printer web pages (Printer, Label and Media) each repeat the same work by hand. Each builds its path under the printer's own, finds the printer again on every request and answers 404 if it has been deleted, checks authorization, reads and validates a POSTed form, and registers itself as a resource keyed by printer ID. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared implementation of this common work, with each page's visible behaviour and messages left as they are now.

Today ShowPrinterPage, ShowLabelPage and ShowMediaPage each start the same way. They turn the callback's data pointer back into an int printer ID and call papplSystemFindPrinter. If the printer has gone they respond with HTTP_STATUS_NOT_FOUND. If papplClientHTMLAuthorize fails they return true. On a POST they call papplClientGetForm, report "Invalid form data." when the form is empty and "Invalid form submission." when papplClientIsValidForm rejects it, run the page's own logic, and free the options. Each file also has its own PagePath wrapper around papplPrinterGetPath with a 1024-byte buffer. The Add/Replace functions each pack the printer ID into a void* and call papplSystemAddResourceCallback with "text/html".

I'll move this into a small shared unit, probably named printer_web_page. PrinterPagePath(printer, subpath) replaces the three PagePath copies. The printer page also uses it with nullptr for the IPP URI. PrinterForPage(client, data, &printer) does the lookup and the authorization check. It leaves printer null when the page should stop, and its return value is what the handler returns. That keeps both the 404 response and the "authorization already answered" true result intact without each page having to tell them apart. PostedForm(client, callback) returns null for a GET. For a POST it handles the two invalid-form cases and frees the options after the callback runs, so each page keeps only its own decision logic. AddPrinterPageResource(printer, path, callback) hides the ID packing.

I prefer a lambda-taking helper over a plain "read the form" function that hands the options back to the caller. The point is that cupsFreeOptions lives in one place, and a page that returns early cannot leak or forget it. Inside the lambdas the previous else-if chains become early returns: ApplyForm's error when there is one, otherwise the save result. On the printer page, "Missing action." is now decided inside the callback. So the action is only looked up after the form has been validated, which changes nothing visible.

Edge cases need attention. The label and media pages used to re-read driver data after every POST. Now they re-read whenever status is set. That matches as long as PostedForm yields non-null for every POST outcome. The invalid-form messages, the ApplyForm errors, and "Changes saved."/"Bad values." are all non-null, so it should hold, but I'll confirm it in the helper. On the media page the lambda changes driver through a reference capture. A failed save must still be overwritten by the reload, so the page shows what the printer actually holds. An empty path must still skip registration, and callers keep that check.

ReplaceMediaPage still removes the existing resource first and then registers through the shared helper, so the old handler does not stay behind. AddPrinterPage and AddLabelPage keep their papplPrinterAddLink calls. I also need to add the new source to the build and include the header in all three pages.

Tests should cover each page. A deleted printer must get a 404, and an unauthorized client must get only the authorization response. A GET shows no banner. An empty POST gives "Invalid form data.", a form that fails validation gives "Invalid form submission.", and the printer page without an action gives "Missing action.". A successful label or media save shows "Changes saved." and displays the stored values. Replacing the media page still leaves exactly one working handler at the path.